The code that reads and saves the list file has become hard to follow. Simple facts travel through helpers that only wrap a constructor, through output parameters, and through small status enums. The same errno-to-result handling is written out several times. Two near-identical rename methods differ only in whether they may replace the list, and the caller has to finish the read loop's job for the "whole file" case. I want this file made plainer, with fewer moving parts. The behaviour of reading, saving, failure reporting and the missing-list/lock-again handling must stay exactly as it is.

Today `OpenAt` repeats the same pair of statements twice: store errno, then map ENOENT to `kMissing` and anything else to `kFailed`. It also calls `IsUsableList`, which returns a bool and reports the reason through a reference. I would rather have one function that returns the reason itself, 0 for a regular file within `kMaxListFileBytes`, and a small local lambda that records an error and picks the result. Then the open and the `fstat` after it can share one check. The only difference is that a failed `fstat` on an open descriptor now goes through the ENOENT mapping too. I expect an `fstat` on an open descriptor not to return ENOENT in practice, so the outcome should not change.

`ReadOpened` takes `whole` by reference, and `ReadListFileBytes` then checks it afterwards to hand the buffer to `consume` as one first piece. That splits the read loop's contract across two places. I plan to pass `whole` by value and let the final call go to `consume` whenever one is given. Before I trust this, I need to confirm two things for the whole case: that `first` is still true at the end, and that nothing was moved out of the buffer. Otherwise the piece would differ from the `ListPiece{buffer, true, fileBytes}` the caller used to build. `ReadAt` passes no consumer, so it still gets no call.

`TemporaryFile::RenameTo` and `CreateAs` become one `PutInPlace(name, replace)`. A plain `renameat` is used when the list exists. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `linkat` then `unlinkat` only on EINVAL. The errno the caller reads has to stay the failing call's own. That matters because `SaveUnder` tests for EEXIST right after. On success, `unlinkat` may change errno, but by then nobody reads it.

`SaveUnder` currently returns a `Saved` enum and fills an optional failure through a lambda. I prefer returning the `std::optional<ListFileFailure>` directly, with a `lockAgain` out-flag for the one case that is neither success nor failure. That is less churn than a variant type, and it lets every failure path become a plain `return ListFileFailure{...}`, which makes the `Failure` helper pointless. `NameOthersFolder` mutates a failure in place and forces callers into three-line blocks. As `NamingOthersFolder`, it takes and returns the optional, so each call site is a single return. It must still do nothing for an empty optional or a failure that already names a folder.

`MeansNoList` becomes a lookup in a constant array, moved into the anonymous namespace. I still need to check whether a header declares it or another file calls it. If one does, internal linkage breaks that. `std::ranges::find` needs `<algorithm>` and `std::end` needs `<iterator>`, so I should check the includes. The other files are being tidied in the same spirit, such as the lock's access struct and the failure-text flag. They should not need anything from this file beyond the existing `RewriteListFile` and failure types.

Tests should pin the observable behaviour:
- A piece-wise read and a read that switches to whole deliver the same bytes, with `first` set on the single whole piece.
- An empty list still yields one first piece.
- A directory, a symlink, a FIFO and an oversized file give EISDIR, ELOOP, EINVAL and EFBIG, and are classed as "no list".
- A list that appears between read and rename of a new list is read and changed, not overwritten.
- The link fallback still reports EEXIST.
- EACCES or EPERM failures in a folder owned by another user carry that folder and owner.